The running game's state currently lives in a loose set of globals in the detail namespace: the object lists, the player, the game-over and auto-save flags, the state snapshot, the game name, and the level and door data. Nothing groups these. They should be collected under a single owner, so the engine's game state is easier to reason about.

This file handles state snapshots, loading and auto-saving. It reads and writes the bare globals directly. On load it sets game_name. auto_save checks auto_save_allowed, player and game_over, and reloads the snapshot when hp is 0. Both the snapshot and the savegame path come from globals. The shared header is replacing these globals. Per-game fields such as objects, player, game_over, auto_save_allowed, state_snapshot and game_name move into a game_session struct, reached through detail::session(), which returns a function-local static. World data such as hp, level and door_states is reached through world().

This file must follow suit. Each reference goes to session() or world() by what it means: hp belongs to the world, and the flags, snapshot and game name belong to the session. The logic stays as it is. I am not caching a reference to session() in a local, so the accessors stay uniform with the other files.

The session fields keep the old defaults: game_over false, auto_save_allowed true. Tests should pin down that auto_save still refuses in an illegal state, that a load sets the session's game_name, and that a snapshot taken is one that can be loaded back.